When a bench tool or test exits abnormally (for example, the GUI toolkit calls exit() because it finds no display), the simulator processes it forked keep running as orphans. They hold ptys and ports and disturb later runs. Every forked simulator should end when its parent does.

Only `PacedSim` guards against this today. Right after the fork, its child calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` and then exits if `getppid()` no longer matches the pid saved before the fork. That second check covers a parent that died before the signal was armed. The other launchers (the `startSim` helpers, `Sim::start` and `SimProcess::start`) fork and exec with no such guard, so their simulators outlive a parent that is killed or calls exit() without reaching cleanup.

I don't want to copy that prctl pair into every fork site. Instead I'm moving it into a shared `bench::endWithParent(parent)` in a new child_process header. Each caller records `getpid()` before `fork()` and calls the helper first thing in the child, before the dup2/exec work, so the race check keeps its meaning. `PacedSim` switches to the helper and drops its `<sys/prctl.h>` include. A test should make the parent exit abruptly and then confirm the simulator pid is gone; exposing `SimProcess::pid()` lets the test get that pid.